The sound decoder tests build their OGG Vorbis fixtures by driving libvorbis and libogg directly: setting up the encoder, writing headers, pushing blocks and flushing pages. That is a long stretch of low-level encoder plumbing inside a test file. It probably duplicates what the project's own sound tooling already does to produce OGG files, and it ties the test to the vorbisenc headers. The test fixture should produce its sine-wave OGG data through the same encoding path the tools use, so the two cannot drift apart. Failure to encode should show up as a test failure.

Right now the test helper EncodeOgg(channels, rate, frames) does the whole Vorbis encode by hand. It initialises vorbis_info with VBR quality 0.4, creates the comment, dsp, block and ogg stream states with serial 1, and flushes the three header packets. It then fills the analysis buffer with a 440 Hz sine at amplitude 0.5 for every channel, runs the blockout/bitrate loop, appends each page's header and body to a string, and clears everything. The only check is an EXPECT_EQ on vorbis_encode_init_vbr. The test's real subject is the decoder, so this setup is noise, and it keeps a direct libvorbis dependency in the test.

The sound tools header (tools/sound.h) has a global EncodeOgg that takes interleaved float samples, a channel count, a rate, a quality and what looks like a stream serial. I want to call that instead. I could pull the manual encoder out into some test-only helper, but that would still leave two encoders in the project. Using the tools function means the decoder is tested against exactly the bytes the tools produce, and the vorbisenc include goes away here.

The helper keeps its signature so the OggDecoder tests don't change. It builds a std::vector<float> in frame-major order, with the outer loop over frames and the inner loop over channels. That gives the interleaved layout the tool function probably expects, in place of the per-channel planar buffers the analysis buffer used. I pass 0.4f and serial 1 so the parameters match the old encode. The name clash matters: the local helper in the anonymous namespace is also called EncodeOgg, so the call has to be qualified as ::EncodeOgg. Otherwise it resolves to the local function and fails to compile. I still need to confirm that the tools function takes its arguments in that order and signals failure with an empty string. I also need to check that the test target links against the tools library, which probably means a build file change next to this one.

For failure reporting, EXPECT_FALSE(bytes.empty()) replaces the old init check. That way a broken encoder shows up as a test failure and not as a confusing decode error later. The existing mono and stereo decode tests should then confirm that output from the tools encoder round-trips through the decoder with the expected channel count, rate and frame count.